The network browse dialog for cash registers has rough edges. Pressing Enter inside it can start a new network scan instead of picking the highlighted register. With several registers found, or with long serial numbers and MAC addresses, the table needs scrolling or cuts off text. The scan progress window should carry a proper Russian title ("Обзор ККТ в локальной сети") that fits in full. Wanted: Enter on a selected row picks that row and closes the dialog. Enter with no selection, or on the refresh button, does nothing. Six full-length entries show without scrolling.

The dialog shows a table of discovered registers and a refresh button. Opening it starts a scan under a modal progress window. The existing test already checks the progress label, the Russian cancel text and that the progress window has no close button. It checks nothing about the window title, the keyboard, or how big the table is. In a QDialog a QPushButton is probably auto-default. If so, Enter pressed anywhere in the dialog, even with focus in the table, clicks refresh. That starts a whole new scan and the user's choice is lost. That is probably the main cause of the complaint.

The fix I plan has three parts. First, the refresh button must not be default or auto-default, so Enter never rescans. Second, Enter in the table accepts the dialog with the selected row, the same as a double click. With no selection it does nothing. Third, the dialog and table get a size that holds all six rows and the full MAC column. Fixed minimums could also work, but they break with other fonts. So I would rather work out the size from font metrics, or from Qt's size hints for the content, so the table never needs a scroll bar. I still need to check how the view's size policy and the resize mode of the last column affect this.

For the progress window, the title must be the Russian text, and the window must be wide enough for it. The register dialog test uses a margin of 64 pixels past the title text for the title bar's close button, so I use the same margin here. The main window now includes a header named windowtitlefit under link. It probably contains shared width logic I can reuse instead of copying it. I need to look at it before choosing.

Edge cases. Enter with focus on the refresh button must not fire it either, so clearing autoDefault matters as well as default. Enter with a cleared selection must leave the dialog open. Picking row 3 must return that row's serial, address and MAC from the model. It must not use the view's sorted position. Here the responders are added in address order, so row 3 is 127.0.0.5.

The tests should pin down the following. In the existing scan test, record the progress window's title and width next to the label. Check the exact title, and check that the width is greater than the title's advance plus 64, with both numbers in the failure message. Add a new test with six responders on 127.0.0.2 to .7. Each has a sixteen-digit serial and a full MAC, which are the longest texts a reply can carry. The test checks that refresh is neither default nor auto-default and waits until all six rows have arrived. It then checks that both scroll bar maximums are 0 and that column 2 is wider than the MAC text. The Enter part presses Return on the view with the selection cleared, then on the refresh button. The dialog must stay visible and the first responder's probe count must stay at 1. Then it selects row 3 and presses Return. It expects Accepted and the serial 0530000000000005, the address 127.0.0.5 and the MAC AA:BB:CC:DD:EE:05, with the probe count still 1.

The window must really be active before the key presses, so the test calls activateWindow and waits for it with qWaitForWindowActive. Otherwise the key routing does not match real use. The scroll bar checks also need QScrollBar included.